The Settings struct's trailing comments don't line up, and the settings reader has several lines that run past the column limit. It should all look like formatter output, with no change in behaviour, so later diffs stay clean.

In the Settings struct, the trailing comments in the capture-log and line groups are ragged. The log_file comment sits two spaces after its statement, while stamp_interval's comment is further right. Likewise, line_delimiter's comment doesn't line up with line_timeout, output_file and line_log below it. The reader in ReadSettings has the same problem. It has an overlong parity warning, the log_format ternary, the delimiter warning's conditional, and a hand-wrapped "more lines with unknown keys" message. These probably exceed the column limit or don't match how the formatter breaks them.

I'll only realign and rewrap. Inside each group, the comments start in the same column as their neighbours, and the long expressions break where the formatter would break them. I leave the default values, the warning texts and the conditions untouched, so no behaviour changes. No new test is needed. Existing tests on defaults and warning messages should keep passing, and rerunning the formatter should then leave both files unchanged.